The person card already has its own address line edits on its tabs, laid out by those pages, but the address editor only works over controls it builds itself. The card therefore gets no KLADR suggestions or address block from its fields. The editor should be able to drive the card's existing fields without adding widgets or overriding the card's own input rules.

Today TAddressEditor has one constructor, which takes only a parent. Judging by the objectName defaults such as "ED_Region", it probably creates its own line edits per slot. It watches them through eventFilter, tracks the slot with SlotOf, keeps a QStringListModel and the offered TKladrObject list per slot, and enforces a Latin-letter typing rule. The person card lays out its address edits on separate tab pages, so it cannot host the editor's widgets. It needs an editor that binds to edits it hands over. I'm adding a second constructor that takes an array of kAddressSlots QLineEdit pointers. It creates nothing and stays hidden. I'm factoring the per-edit wiring (event filter, completer model, slot) into a shared Attach(edit, slot) so both constructors bind an edit the same way.

The card owns the typing rules on its edits, so an ownTyping_ flag, true by default, tells eventFilter whether to apply the Latin-letter check. Because the card fills the edits itself, a TakeControls() method reads the current texts into the editor's state, probably through Take per slot. Null entries in the array need a guard, or the card must pass all of them. Tests should check that the external-edits constructor adds no child widgets and stays hidden. They should also check that Latin input is not filtered there but still is in the default editor, and that TakeControls followed by Block reflects the edits' texts.